When the console's object log view reads records and a database or day file can't be read, the failure is only written to the data log. The view then shows a partial or empty list as if it were complete. The read should fail with the error text so the view can report it.

Today ReadObjectLog reads the main database, the external log and the day files, depending on which are switched on in the settings. Any std::exception is caught, written with DataLog, and that source is skipped. readQuery even swallows its own exceptions. So TObjectLogView, which is documented as throwing on a database error, never hears about a failure. I am making readQuery close the query and rethrow. ReadObjectLog gains an optional QString* error that keeps only the first failure's text, including a day file that exists but won't open. Its default is nullptr, so existing callers keep the skip-and-log behaviour.

In this file I add ReadObjectLogOrThrow, which turns a non-empty error into a std::runtime_error for the console. I chose this over having ReadObjectLog throw itself, because that would break its other callers. One consequence is that the other sources are still read before the failure is raised.

Tests should check that a failing source makes ReadObjectLogOrThrow throw with that first error's text. They should also check that a missing day file is not counted as an error.